The readout icon's tray record lives privately in the tray-picture code, yet deleting that icon at exit is tray-icon business. Anything else that needs the record cannot reach it. The record and its removal should sit with the other tray-icon operations, so the tray-picture code only draws. The form headers are also moving to a forms directory.

Today the tray-picture file keeps a private ReadoutIcon struct in its anonymous namespace and reaches the record through program.state<ReadoutIcon>(). Inside drawPicture it fills that record. It also defines removeReadoutIcon, which sends TrayAction::Delete for the same record, and its header declares that function. So the exit path depends on the picture module only for deletion, and no other code can get at the record. I want the tray-icon module to own the struct and to expose one accessor for the record, readoutIconRecord, next to removeReadoutIcon. The picture code then just calls the accessor, and its header loses the removal declaration. The tray-icon header needs platform/tray.h so it can name TrayIconData. Callers of removeReadoutIcon probably include the tray-picture header today. They need a look, and they should include the tray-icon header instead.

The state is keyed by type, so I have to keep the struct in exactly one place. Otherwise two distinct types would quietly give two separate records, and the icon that exit deletes would not be the one that drawing fills. Form includes move from app/, display/ and settings/ to forms/. A test should check that after drawing, removeReadoutIcon deletes a record that has the id the picture set.